Every parameterised test file declares its own PrintTo for its case struct and passes its own lambda to INSTANTIATE_TEST_SUITE_P, all so that gtest labels each case by its name field. The log file pieces test is one of these copies. There should be one shared way for these suites to name their cases and print their parameters, so the copies stop drifting apart.

In this file PieceCase carries a const char* name. It has a free PrintTo that writes that name. INSTANTIATE_TEST_SUITE_P for LogFilePiecesTest passes a lambda that wraps info.param.name in a std::string. The same pair of helpers appears in the other test files with small differences. For example, the DcbTermios rows spell out TestParamInfo and return the name directly, with no std::string around it. The cases always keep their name in a field called name, so one generic helper can serve all of them. I'll put it in a support header as test::RowName and have each suite pass it as its name generator.

Removing PrintTo is only correct if that header also gives gtest a way to print these structs by their name. Otherwise failure messages fall back to a hex dump of the bytes. I still need to check that the header covers printing, and that it handles a name stored as either const char* or std::string. Names such as "ManyLines" must come out unchanged, because test filters and CI history depend on them. A test of the helper should pin that down. It should also pin that a failing row is printed by its name.